Pasting into the form's text fields misbehaves in a few ways. A paste longer than the field's limit is cut off without a word, so the user never learns that part of the text was lost. Control characters and invisible bidi marks pass straight into the stored text. A paste of hundreds of digits into an amount or rate cell of the grid is not stopped as nonsense. Clicking into a field that already has the focus only places the cursor, so what the user types is added to the old text instead of replacing it. The wanted result: each of these is caught, and the user is told whenever a value is cut or refused.

Today SelectOnEntry selects the whole text only when the field gets the focus. If the program has put a new text into a field that already has the focus, or the focus comes back, a click just places the cursor. Typing then extends the old value. I will give the filter an armed_ state, so the first click after such a text change or focus return selects everything. A userEdit_ flag tells the user's own edits apart from the program's, so a click in the middle of the user's own typing keeps its normal behaviour. For length, the field binder probably relies on QLineEdit::maxLength from the form kit. That cuts a paste with no message.

Rather than keep using maxLength, I am adding a TextGuard object that installs on a QLineEdit with a DialogService and a limit. It checks whatever arrives, whether typed, pasted or dropped. It removes control characters other than tab and newline, and removes bidi embedding, override and isolate marks. If the text is longer than the limit, it cuts it at the limit and tells the user. The edit itself cuts nothing. TextGuard::of finds the guard of a widget, which tests need because maxLength no longer carries the limit. withoutControls is public and static so other code can reuse the cleaning. A column's finer rule, such as a one-letter flag, keeps its own message.

For number columns I am adding refuseOutOfRange(column, value), which returns a message or nothing. The grid model's setData calls it before setField and shows the result under one shared title, refusedValueTitle. Tests should cover: a long remark fitting whole, a 5000-character paste cut to 255 with a message, a 401-digit paste into Netto or AFA refused with two messages, control and bidi marks stripped silently, and a 3-character currency field cut with a message.